When the sweep presses a screen's commands in the order it finds them, a delete button that comes before an edit or change button removes the chosen row first. The later command then acts on nothing, and that command's failed-read handling is never exercised. Deletes should be pressed after the other commands but still before any command that saves or confirms and closes the screen.

Right now `Pressable` takes the buttons from `ScreenSweep::Sweeper::Pressable` and drops the table corner button and any button whose caption starts with one of the `LeavingWords`. It keeps the rest in the order found. So a "删除" button listed ahead of a change command gets pressed first, and the change never runs against the row. I can't just move deletes to the very end. A button that closes the screen, a save or confirm found by `ScreenSweep::Sweeper::ClosesScreen`, would then run before the delete, and the delete would never be reached.

So while filtering, I note where the first closing button lands in the kept list, or the end if there is none. I split only the part before that point into deletes and the rest, keeping the order within each group. Then I join the rest, the deletes, and everything from the closing button on, which stays exactly as it was. A delete after the first closing button stays where it is. The match is on a caption starting with "删除", so a caption with the word elsewhere is not moved. A test should check that a change listed after a delete is pressed first. It should also check that deletes still come before the first closing button, and that order is otherwise unchanged.